When a button is switched off while its action runs, like the paper account's reset, keyboard focus is lost and never comes back. Once the action ends, focus should return to that control so keyboard users can go on without tabbing back to it.

In the paper account card test, a confirmed reset turns the "paperAccountReset" Button off while the POST is held. Qt moves focus away from a widget when it is disabled, and nothing hands it back after the reset, so the user's place is gone. The same thing happens elsewhere: the copy-trading toggle hides under a spinner, the AI chat field locks while an answer comes, and the signal sheet's close button is switched off. The fix probably belongs in shared code, likely around Pressable, so that each of these cases does not need its own workaround. While the control is off, focus should wait in its parent container on something that is not another tab-stop control, and come back when the control is usable again.

For this card, I extend refusalShowsUnderTheCard. After the held reset is released and the callback count reaches 1, I wait with QTRY_COMPARE until QApplication::focusWidget() is the reset button again. QTRY covers a return that may arrive asynchronously. The test comment states that the focused button comes back to focus once it is usable.